When the till prints a receipt on Linux, the whole UI freezes until the `lp` command returns. If the print queue is slow or stuck, the cashier can wait up to a minute, and the print then fails with an exception, not a plain "not printed". What I want is for the till to hand the receipt to the queue and keep working. The result, whether the printer accepted the job or the queue did not answer in time, should arrive later on the UI thread. A silent queue should count as a refusal after a short wait. No `lp` process or temporary file should outlive the print service.

Right now printPdf does everything in one place. It finds `lp`, writes the PDF to a QTemporaryFile, and starts the process with the media set to the roll's size. Then it blocks on waitForStarted for 10 seconds and on waitForFinished for 60 seconds. A finish timeout kills lp and throws "perintah lp tidak selesai". That blocking wait is why the till freezes: a queue that takes lp but is slow to reply keeps the event loop stuck. The throw is also wrong for this case. The Port contract says throwing means the service itself failed, but an unresponsive queue is really the printer not accepting the job.

My plan is to leave the synchronous path in place and add an asynchronous one next to it. The Port gets a virtual kirimPdf whose default calls printPdf and invokes the callback at once, so other implementations and fakes keep working. DesktopPrintService overrides it. To share code between the two paths, I'll move the start-up into helpers in an anonymous namespace under Q_OS_UNIX: mulaiLp writes the file and starts lp, and throws on setup failure; lpSelesaiBaik reads the exit status and logs stderr; nomorPekerjaan parses the "request id is …" line. In printPdf, a finish timeout will now log "antrian cetak tidak menjawab" and return false instead of throwing. The wait length becomes a constructor argument, defaulting to kBatasTungguMs (10000), so tests can use a short one.

For the async job, I considered blocking in a worker thread. I chose to stay with QProcess signals on the UI thread, which is where the callback has to run anyway. Each job is a QObject parented to m_pekerjaan, with the QProcess, QTemporaryFile and a single-shot QTimer as its children. Deleting the job therefore cleans everything up together, and the temp file lives exactly as long as lp might still be reading it. If mulaiLp throws, I delete the job and rethrow, so nothing is handed over and the callback never runs, matching the documented contract.

Ordering is the tricky part. The finished signal and the timeout can both fire, so the shared akhiri lambda guards itself with a "selesai" property and calls the callback only once. On timeout I disconnect the process so its finished signal can no longer report success. I reconnect finished to the job's deleteLater, mark the job "hapusSendiri" so akhiri skips its own deleteLater, report false, and kill lp. That way the job, and the file lp still has open, disappear only once lp has actually exited. On a normal finish akhiri schedules deleteLater itself. I use deleteLater, not delete, because we are inside the process's own signal.

The service destructor has to handle jobs still waiting. It walks m_pekerjaan's QProcess children, disconnects them so no callback fires into a half-destroyed object, kills them, and waits briefly. The unique_ptr then frees the jobs. The non-Unix branches throw the same "not supported" error and mark every parameter Q_UNUSED, including the new callback. The UI caller still needs to move from printPdf to kirimPdf and handle the result in the callback. That is a separate change, and I should check that the caller does not assume the callback runs synchronously.

Tests should cover several things. A fake `lp` on PATH that exits 0 and prints a request id should make the callback fire once with true and set the last job id. One that exits nonzero should give false. One that sleeps past a short batasTungguMs should give false exactly once, with no second call when the killed process exits, and the job objects should be gone afterwards. Destroying the service while a job is pending must not invoke the callback or crash. Missing `lp` should throw from kirimPdf with no callback. And printPdf on a silent queue should return false rather than throw.